A waybill charge typed as "+5" is accepted as an amount when the total is worked out, yet a money box should hold a plain amount with no sign. Such entries should be refused with the usual message that names the box, its row and the text typed.

WaybillRules::total already refuses a charge like "abc" with a ConversionError. A leading plus sign probably gets through because the number parser underneath takes "+5" as 5. The wanted rule is that a sign is no part of an amount. The tests beside this one show the shared entry parser, Money::parseEntry, refusing "+5" with "不是有效的数字", and refusing minus signs, including "-0" and the full-width minus, with a separate "不能为负数" message. So the fix belongs in that shared parser, where every money box picks it up, rather than as a special check inside the waybill rules. Each box only has to supply its own label.

The test here puts "10" in the first row and "+5" in the second freight cell of rowsOf. It asserts that total throws, and it compares the exact message: 运费（第2行）不是有效的数字：“+5”. That pins down the label with its row number, the quotation marks, and that a plus sign counts as "not a number", not as a negative.